Erasing one part of a multi-part track gives the wrong result today. The erased part loses its binding, and the group is only marked as modified. The map is not told about the change when the erase happens, and an undo cannot return the part to its group. What should happen instead: the erase sends the group to the map again without that part, while the part stays bound to the group, so that an undo brings it back as the same single map object. The live-sync test should check this with a realistic two-part track.

Right now the erase test builds a group from a single line bound to map id 600. After the ERASE command it expects two things: the member's binding is gone, and the group's `m_modified` equals 1. That matches what the code does today, and the code is the problem. Dropping the binding throws away what links the part to its group. Setting `m_modified` on its own does not send anything to the map, so the map keeps showing the erased part until some later send happens.

The sync side is moving to a different design. The erase keeps each member bound, and the group link keeps all of its members' keys. After the command, every group that lost members is re-sent through one member still in the drawing, because sending any member re-sends the whole group. A group with no members left is deleted in the map instead, and the keys it kept let an undo rebuild it as the same object. I prefer this to deleting the binding and rebuilding it on undo, because the link already holds the membership and the undo path can reuse it.

The test has to change to fit. A real multi-part track is made of polylines, so I build two polyline parts, `member` and `kept`, and bind both to 600 as group members. The second part matters: without a member still alive, the group would be deleted rather than re-sent, and I want to test the re-send case. After the erase, the test should check that 600 is sent exactly once. It should also check that `member` still has a binding with `m_groupMember` equal to 1, and that the group found by that binding's map id still lists `{member, kept}` in order. The part of the test that undoes the erase stays as it is and should still pass with the members kept in the link.